When the ticked scripts run from the script tab, the whole window stops answering until they finish. A script that loops forever, even one inside pcall, a coroutine or around 输入, cannot be stopped, because "取消" is never handled. The run should leave the window responsive, and "取消" should end it promptly. If a script is stuck in one long call and cannot stop, the user should be told so, and told that closing the program is safe.

Today RunScripts takes the window's Lua machine, sets the chart snapshot on it and runs each ticked script on the GUI thread, counting progress in ProgScript. Nothing else gets processed while a script runs, so BtoProCanClick and the timers only fire between scripts, and a looping script hangs the window. I will move the run onto the window's script thread, which I reach through a ScriptWorker. RunScripts then waits in a local event loop and returns only once the thread reports an outcome: the done count, the collected output, the failed path and the error. That keeps RunScripts' bool contract ("false when nothing ran, a script failed or the run was stopped") for its callers, and I update the comment to say so. If the worker is already busy, RunScripts returns false.

Cancelling cannot always be instant. A script may sit inside one long native call, so I record when "取消" was pressed in a QElapsedTimer, stopAsked_. If the run has not ended about a second later, I show a red, word-wrapped LabStop under the progress row. That means PanProcess becomes a column with the progress row and the label. Closing the window also needs a bounded wait. The test should cover each loop form: plain, pcall, nested pcall, xpcall, coroutine, cleared hooks, script functions, and 输入 cancelled from its own box. It should check that timers keep firing and that the stop takes under 200 ms.